The installer writes each install log line straight to the port's log file and keeps no in-memory copy. Other parts of setup need the lines from the current install without reading the file back. Keep such a copy, and start it fresh whenever a new log is opened.

Today OpenInstallLog creates the log file through PortLogCreate and sets logOpen. WriteLogLine returns early unless logOpen, LogEnabled and RecordItems are all true. When they are, it writes the text and a CRLF through PortLogWrite. After that the text is gone, so the only way to learn what was logged is to read the file back through the port layer. I want each line that reaches the file also appended to a record held in memory. I will use the record helpers from install_record.h rather than building a buffer in this file.

The append goes after the early-return check. That way the record holds exactly what the file holds, with nothing written while logging is off or RecordItems is false. The reset goes at the very start of OpenInstallLog, before PortLogCreate. Then even a failed open leaves an empty record and no leftovers from an earlier install. The record helpers still need a look for how they store text and whether they copy it, since the caller's pointer may not live long. Tests should check three things: lines appear in order after writes, nothing is recorded when any of the three flags is off, and reopening the log clears the record.